The plot window's menu commands have no entries in the command text table today. Its items (Curves, X marker, free marker, fixed markers, zoom, scales, global view, showing and hiding curves, linked points, grid lines, curve colour) therefore get no status-bar hints or tooltips. They need proper menu labels with accelerators and one-line descriptions, like the other commands already have.

The kTexts array maps each command id to a menu label, a status-bar description and, for some entries, a short fourth string that is probably a toolbar tooltip. textOf looks an id up in it. The window and pane commands have entries, but menu 4, the plot window's menu, has none. Any lookup for those ids probably returns nothing, and the UI falls back to blank help text. The fix is to add one entry per plot command. Putting them in this same table keeps every command's text in one place, which is better than a separate table or hard-coded strings in the plot window code.

Four of the commands already have named constants: kGraphCurves, kGraphXMarker, kGraphFreeMarker and kGraphFixedMarker. Those are the ones that get the short fourth string, since they probably sit on a toolbar. The rest I enter by raw id (45006 to 45013, 45016, 45017, 45023), because they have no constant in cmd yet. Those literals need checking against the resource definitions so they line up. Ids 45014, 45015 and 45018 to 45022 are left out for now. Each accelerator letter should be unique within the menu. A test should call textOf on a plot id and on a missing id, and check that no id appears twice in the table.